Today the final summary table counts filled entries as one number plus a "memory" column. Once people's translations can fill entries, it no longer tells apart fills from a person's translation of the same text, from a close match, from the memory's machine translations, and from an engine's new output. Reviewers need that split to know how much to trust what was filled.

The Counts struct has filled and fromMemory, and summaryTable prints a fixed set of columns: entries, translated, review, filled (or "to fill" in a dry run), memory, refused, failed, plus "not asked" when an interrupted run left entries unasked. I add two counters, people and close, both subsets of filled. I make fromMemory's comment say it holds only the memory's machine translations, so the four kinds of fill never overlap. I also rewrite the header comment on summaryTable.

The new columns follow the same rule as "not asked": they appear only when a real run filled something from people. That means a non-dry run where some row has people + close above zero. Otherwise the table stays as it is. Once they appear, an "engine" column follows "memory", computed as filled minus people, close and memory. For that to hold, the run code must count each fill in exactly one bucket, which probably still needs a look. A test should pin down the column order, the case with no people columns, and an engine count that is never negative.